When a big crowd of models is in view, drawing them takes most of the frame's time. Today the GL world renderer always draws a frame to the end, and the caller cannot cut it short. The caller should be able to supply a check that is asked between models. When the check says stop, the renderer gives the frame up instead of finishing it late.

Right now GlWorldRenderer::draw runs every pass to completion. The model pass hands the whole sorted list to gl_draw_model_items, which loops over every item with no way out. The WorldRenderer interface is probably getting a set_draw_stop override taking a DrawStop callable, and the renderer must store it. I am keeping it as a draw_stop member. It is empty by default, so frames are still drawn whole unless someone sets a check. The filtered renderer only forwards the check to its inner renderer, so the inner one is the only place that acts on it. I ask the check between models rather than per pass, because a crowd makes the models the dominant cost.

The model pass passes a pointer to draw_stop through ModelPassTargets. gl_draw_model_items treats a null or empty function as "never stop". When the check says yes, it sets statistics.given_up and returns, and it also returns if the frame was given up earlier. gl_draw_model_passes then clears the items and skips the overlay and burning passes. Whether the later passes in draw and the filter respect given_up still needs a look. Tests should pin down three things: an empty stop draws every model; a stop that fires after N models leaves the statistics given up with N models counted; and no overlays are drawn after the stop fires.